Disc handling is too strict about how a disc is laid out on disk. Some mounts show the folder and file names in lower or mixed case. Users also point at a playlist through a symbolic link, or at a disc whose ADV_OBJ folder cannot be read. In each of these cases the disc's playlist and EVO files should be found in any case, with an exact name preferred. When a folder is unreadable, the error should give the real reason, not claim the playlist is missing.

Titles whose clips are listed out of order should play in time order. Clip and chapter times that do not fit together should each be reported once.

The playlist model tests already cover naming a disc by its folder or its playlist, and refusing a FIFO. They only use the upper-case layout of the sample disc. The CLI tests elsewhere now expect a title's missing clips to be reported against the `hvdvd_ts` folder that `LocateDisc` returns. So `LocateDisc`, `ClipPath` and the parser all need coverage for the messier inputs that real discs bring.

The likely cause is that the lookup joins fixed upper-case names (ADV_OBJ, VPLST000.XPL, HVDVD_TS, the clip's EVO name) and checks whether that exact path exists. On a case-preserving mount showing "adv_obj" or "Feature_1.Evo", that check fails. The choice I want is this: try the exact name first, then fall back to a case-insensitive scan of the folder. If nothing matches, `ClipPath` still returns the upper-case path, so a missing clip is reported under the name the playlist uses.

The test builds three layouts, lower, mixed and upper. For each, naming either the disc or its playlist must give back that playlist, the `hvdvd_ts` folder as spelled on disk, and the EVO file. Several case variants of a name can sit side by side, so the test also checks the order of preference:
- FEATURE_1.EVO next to feature_1.evo picks the exact one.
- With two case variants of FEATURE_2, the first match, Feature_2.evo, wins.
- A clip with no file at all yields lower/hvdvd_ts/FEATURE_3.EVO.

For a playlist reached through a symlink, HVDVD_TS is found beside the file the link leads to. The playlist path itself stays as the user gave it. The test compares `hvdvd_ts` against the canonical disc folder, because the temp dir may itself sit under a link.

A folder without permission must not read as "no playlist". The expected message names the disc and says that ADV_OBJ/VPLST000.XPL cannot be reached, followed by the system's reason, "Permission denied". Two details matter here:
- The permissions are restored before the assertion, so a failure cannot leave an undeletable temp dir behind.
- Root ignores mode bits, so the test skips when `geteuid()` is 0. The skip sits at the end so the earlier checks still run. This needs unistd.h.

Clip order comes second. Clips should play sorted by titleTimeBegin, using a stable sort so that ties keep the order they are listed in. When the listed order differs, the parser warns once per title. The other warnings, each said only once:
- Overlapping clips produce one warning naming the first overlapping pair and the shared span, even though B and C also overlap.
- A clip ending after titleDuration is reported by its end time. A later clip that starts beyond the duration does not add a second warning.
- Chapters starting after the title's end produce one warning, for chapter 3, not chapter 4 as well.
- A chapter earlier than its predecessor produces one warning, for chapter 3, not chapter 4 as well.

Without a titleDuration, a title lasts to the end of the last clip in playing order, not the last one listed. The final check asserts 3 seconds for clips given as B then A.

To keep these cases readable, I build a small title generator and a table of cases. Each case compares the clip order by EVO name with the ".EVO" suffix cut off, using a small `CutName` helper, and compares the exact warning strings. Comparing whole warning lists pins both the wording and the "said once" rule.